The CLI tests lean on behaviour that is going away or being covered elsewhere. The demo refusal table checks rename-symbol's too-long and empty-symbol messages. The make-demo test builds a damaged portfolio with --damaged and expects check to fail on it. The selector test finds securities by generated symbols. The suites should pass and should test only what the demo and selector cases really own.

In RefusalsSayWhyAndChangeNothing, each case gives arguments, an expected status and a message fragment. Two rename-symbol cases expect status 1 with "A symbol holds at most 16" for a 17-letter name and "You must enter a symbol" for an empty one. The remaining rename-symbol cases cover collisions: "Symbol BOLT is already used by BOLT (F2)", the lower-case form, and BOLT's name. MakeDemoRefusesOtherDataAndRewritesItsOwn runs make-demo with --damaged and expects check on the DAMAGED directory to return 1. I drop the two length and empty cases and the --damaged block. The collision cases, the rewrite checks on STOCKS/MASTER and the dat file, and the "left alone" check on a foreign directory stay as they are.

In the selector test, the export comparison finds a security through a Symbol(n) helper that formats "X%04d". I switch it to "--file" with std::to_string(n). That makes the helper and the cstdio include unused, so both go. Input validation for rename-symbol and a damaged-portfolio check probably still need coverage somewhere. I need to look for where that lives now before I drop these cases. The export test should still show that selecting by file number gives the same output as the command under test.